Several windows hand-write the same record descriptions for the shown-state check before a write. Each one spells out the lock name, the existence query, its bound values and an empty approver. This is true both for stored rows and for lists with no stored row of their own. The copies can drift apart, and a slip in one becomes a wrong "gone" or a missed lock. The activity list writer should describe its record the same shared way as the others.

Right now writeList in ActivityWindow builds a quelt::ShownRecord by hand. The lock name is active_m, comp and number. If the number is not in m_given, the row is stored, so it checks "select act_no from active_m where comp = ? and act_no = ?" bound to comp and number. Otherwise it uses "select 1" with no values, so the record is never gone. Both cases pass an empty approver. The social, fortune, custom and service_list callers repeat the same pattern.

I'm moving both shapes into the shared helpers in quelt: storedRecord takes a lock name, a table, key columns, a company and key values, and listLock takes only a lock name. Then writeList just picks one based on m_given.contains(number). The stored query becomes "select comp … where comp = ? and act_no = ?". It is still a pure existence test, so the meaning does not change. The empty-number guard stays as it is. A test should check that a given (unstored) activity is never refused as gone. It should also check that deleting a stored activity's active_m row in the meantime gets kGoneMeanwhile.